When `put` replaces a finished file in ENCODED, `undo` does not bring the old file back. The undo history only covers the patch list and state, so the earlier picture's encoded file is gone. Undo should restore the file that was replaced. A second undo (the redo) should bring the new file back. Files an earlier `put` created should stay where they are. After an undo, running `patch art` should rebuild the previous result.

Right now NewPair::StageUnit calls BuildKeptState with only the folder, staged state path, list and index. The kept state therefore records the list but none of the ENCODED files the unit overwrites. RestorePreviousState rebuilds the list and state from that snapshot, so an overwritten icon.item cannot be recovered. I'll collect the staged files whose area is UnitArea::Encoded and pass them, along with the encoded folder, to BuildKeptState. I keep only the files being replaced, not every ENCODED file, because files a unit makes should simply stay.

On undo, each name in manifest.finished whose kept copy exists gets checked against its key. It is skipped if the kept copy is missing or is already the target file. It is written atomically through a staged name, with the same client-folder, symlink and replace-target guards that put uses. The current copies are kept first, so a redo can swap them back. BuildKeptState and the manifest probably need the new parameters and a finished list.

The test should cover four things. The first undo restores the red file and leaves 04005-icon-2.item in place. A second undo returns the blue bytes and the exact replaced state. Undo followed by `patch art` reproduces the undone state with a red pixel.